Code across the mox library decides what a node is by comparing its type-name string, such as "Geometry" or "Group", and then casting. Each file keeps its own little helper for this: the join/merge code has AsGeometry, the info listing and the tree loader each have an As template. A misspelled string quietly matches nothing, and the string compares run on every lookup. We want one shared, typed way to ask "is this node a Geometry (or Group, Shape, NodeSets)?". The merge code should use it in place of its private helper, with no change in behaviour.

Right now the file has two helpers in its anonymous namespace. GeometryNodes walks tree.Entries() and keeps every entry whose data is non-null and whose GetTypeName() equals "Geometry". AsGeometry does the same check for a single Node pointer and returns null on a mismatch. LinkInstances, JoinPlain and JoinAutoRename each call AsGeometry on base.GetReqNode(...).data, and each skips the entry or records a null target when the result is null. This is the same pattern that sits separately in the info listing and in the tree loader.

Node now declares a pure virtual Kind() that returns a NodeKind, and the header offers a NodeAs<T> template in const and non-const forms. It checks for null and compares Kind() with T::kKind before casting. So I delete AsGeometry outright rather than re-implement it on top of Kind(), because a one-line wrapper per file is exactly the duplication being cleared out. GeometryNodes stays, since it still does real work collecting (id, Geometry*) pairs; only its test becomes NodeAs<KivMox::Geometry>(entry.data). The three call sites take the non-const overload, because the data pointers they pass are non-const, and they write through the result (they append arrays to the target, for example). The null-data case keeps working, because NodeAs checks for null first, just as AsGeometry did. One thing still needs a look: Geometry must define kKind as NodeKind::Geometry and override Kind(), or this will not compile.

Behaviour should stay identical: a Geometry node yields its pointer, and every other node or a null pointer yields null, so the skip paths in JoinPlain and LinkInstances and the null target in a JoinAutoRename placement are unchanged. The existing join tests should pass as they are. A useful extra test would join trees that hold a non-Geometry node at a matching id and check that it is skipped, not cast.